The header comment on the function-card bloc is one long sentence that runs through every duty in turn, which makes it tiring to scan. It should be rewritten as a few short sentences that keep the same facts, in the tone the neighbouring headers are moving to.

The comment at the top of this header says the bloc follows the central unit's reports and turns them into the card's texts, flags and icon. It turns gestures on the card and its sheets into Vexo requests through FunctionAction, behind the group PIN code and the read-only rule. It also keeps the function unlocked after a correct code, estimates a moving motor's position, follows the chosen card icon, and is shared by the card and its sheets. All of that but the sharing sits in one run-on sentence that links its clauses with semicolons. The companion headers for FunctionAction and the PIN-code policy are getting the same tightening, so this one should match them.

Only the comment changes; the includes and declarations stay untouched. I need to keep every fact: reports to display, gestures to requests via FunctionAction, the PIN and read-only gates, the unlock window, the motor estimate, the custom icon, and one instance serving the card and all its sheets. "Central unit" and "Vexo" can go, because "incoming reports" and "requests" say enough here. There is nothing to test, and the build is unaffected.